In author mode, pausing the music, or waiting while the shader folder's stages compile at startup, can make the music clock treat the sound device as lost. Its position rightly stands still, but a long pass looks like a stall, and the clock drops to the tick count for good. A held clock should stand exactly at its time and resume from the device cleanly.

Today readMusicTime always reads the tick count and, while the clock still follows the device, the sound position. It feeds positionStalled, which can hand the clock over to ticks. reanchorMusicClock likewise reads the tick count and the device position immediately. A paused device's position never moves, so any pass that runs long enough while paused looks exactly like a stalled device. Raising the stall limit would not help, because any limit can be exceeded by a slow compile or a modal loop. So I would rather give the clock an explicit held state in MusicClock. While held, readMusicTime returns lastMusicTime without touching the device. reanchorMusicClock only records the new time and leaves the anchoring until the clock is let go.

The new holdMusicClock(bool) ignores a repeated call with the same value. On release it re-anchors from lastMusicTime, so the clock continues with the device's or the tick count's progress from that moment. The transport has to hold the clock on pause and at startup, and release it only after the sound has been moved. The musicClock initializer probably needs to start with held false, which still needs checking. A test should pin down these cases. Readings stay constant across any tick gap while held. A seek while held changes the returned time. Release continues from the held time, and a long hold never hands the clock over to ticks.